Refinement can fit only the search's harmonics, optionally with a constant c0. Users want three more things from it. They want a linear trend term. They want harmonics at known periods, where only amplitude and phase are fitted. They want a weighted least-squares fit when each observation has a sigma. When there is nothing nonlinear left to search, for example only known periods plus a constant or trend, the fit should be solved directly instead of through random starts. The statistics must say when a fit was weighted, report chi² and reduced chi², and count parameters correctly. Bad weights must be rejected.

At present RefineOptions carries WithConstant and the start budget. ModelFit knows HasConstant and Constant. ModelStatistics counts parameters as 3N, plus 1 when there is a constant, and its SSE, R², AIC and BIC are all unweighted. Termination has no value for a fit that involved no search at all. The limitation is structural. The refinement treats every harmonic as three free nonlinear parameters and has only one extra linear term. A known period, a trend, or per-point sigmas cannot be expressed.

I describe the extras with ModelTerms from analysis/model_terms.h. It holds Constant, Trend, FixedCount and FixedB. FitWeights carries Sigma and Absolute. Both go into RefineOptions instead of adding more booleans next to WithConstant. I keep WithConstant, because WithConstant[2] still means "the same terms plus a constant". Its comment should say that, and Refined should be described as fitted with the terms. The table's first FixedCount harmonics are the known ones. This matches the engine, which builds FixedB as 2π/period from the request's periods. So ModelFit gets FixedCount, and its comment states that those harmonics' B and Period are exact. The evaluation side gives them standard error 0 through an Exact estimate. ModelFit also gets HasTrend and Trend, which is c1 of c1·x. StageModel passes that value into the model's Trend.

I considered two ways to handle the search's starting point when terms are present. One is to evaluate the bare harmonics. The other is to solve the terms' least-squares values for those harmonics first. I take the second. Otherwise the "never worse than the search" guard would compare against an unfairly poor baseline. It would also make the old workaround unnecessary: that workaround kept the search's result with HasConstant forced on and then re-evaluated it. Only the harmonics after the known ones are searched. When none remain but linear terms exist, a single linear solve is the whole fit. I report that as a new Termination, Solved, with the text "linear least squares". The alternative would be to run the random-start machinery on zero nonlinear parameters, which is pointless and would report a misleading start cap.

Weighted statistics need care. With weights, Sse becomes χ², and R² is taken about the weighted mean. AIC and BIC are weighted too. RMSE and the relative deviation stay in y's plain units, so they remain comparable with unweighted fits. I add Weighted, Chi2 and ReducedChi2, which are set only for weighted fits. Parameters become 3 per searched harmonic, 2 per known harmonic, and 1 each for the constant and the trend. DegreesOfFreedom stays observations minus parameters, and it may be ≤ 0, so reduced χ² must stay kNotDetermined when there are no degrees of freedom left. kMaxParameters grows by one to make room for the trend next to the constant.

Edge cases. FixedCount is clamped to the start's harmonic count. Weights must be exactly one positive finite sigma per observation, or RefineBothModels throws std::invalid_argument; the header comment documents this. An empty Sigma means unweighted. The start seed still mixes in only Terms.Constant, so unweighted runs keep the same deterministic sequences. Callers such as the window, harmora-fit and the engine need a look to make sure they fill Terms and Weights, and that they display Solved and the weighted figures.

Tests should pin down several things. A model with only known periods plus a trend returns Solved and matches a direct linear solve. The known harmonics' B and Period come back exact. Parameter counts follow the new rule. A weighted fit's Sse equals Chi2, and ReducedChi2 equals Chi2 divided by the degrees of freedom. Unit sigmas give the same figures as the unweighted fit. Mismatched or nonpositive sigmas throw. Identical inputs give identical bits, and the refined objective is never above the search's, even with terms.